The controller's `switchWhiteboardFile` and `removeWhiteboardFile` do nothing except return a "not built" code. The host cannot change the active document or drop one, and the other participants are never told. Switching should make the document current and announce the active resource. Removing should drop its canvases, fall back to the first remaining document, and tell the others to clear the document and any web page shown with it. An unknown id should be rejected.

Both calls are stubs returning kNotBuilt. I am moving them into the file with the picture requests, which now also covers host-requested switches and removals. Switching looks the file up with getDocFile and returns -5 when it is missing. It then calls onSwitchDoc, sets currentFileId under docMutex, and sends the active resource info. Removing also starts with the lookup and the -5. It removes the document's canvases before fileManager.clearDocFile, so the file object is still there to walk, and it reads the file type before clearing. If clearDocFile fails, I pass its result on. Otherwise the current id falls back to fileManager.getFileId(0), I switch to that document and announce it. Last, I send sendClearResource for "doc", plus "h5" or "external-h5" depending on the type. I copy userId under the lock but send outside it.

The test needs the picture callback to record onSendClearReq as "clear", the message type, the id and each shape id. It should pin down several things. Unknown ids return -5 from both calls. Switching to an added document with 4 pages reports "switch 0 ext" and sends a message naming it. Removing it falls back to "doc0", leaves no document and no "ext-1" canvas, and sends exactly two clears, the document and the external-h5 page, in that order.